The paired CUA scoring benchmarks, BM_CuaScore and BM_CuaScore_Baseline, run for only the library's default minimum time. The comparison between the optimized path and its baseline is therefore noisier than it should be. Both should run long enough that the pair can be compared reliably, matching the other paired benchmarks.

Right now BM_CuaScore and BM_CuaScore_Baseline are registered with only Unit(benchmark::kMicrosecond). Google Benchmark therefore applies its default minimum run time. For a pair whose whole purpose is a side-by-side comparison, a short window lets scheduler jitter and warm-up effects swamp the difference. The same issue exists in the other _Baseline pairs across the bench suite: decode step, Paraformer timestamps, FSMN decide, mel spectrograms, and so on.

I'd rather not hard-code a seconds literal in each file. Instead, every pair should reference one shared constant, benchtimes::kPairMinTime from the common bench/BenchTimes.h header, and chain ->MinTime(...) onto both registrations so the two halves always run under the same budget. Changing one value then retunes every benchmark that references it. This file also needs the new include. A change like this is checked by build success and by a run that shows both entries honouring the longer minimum time.